In the Set Date window, if I select part of the month in the month box and then tab or click into the day box, the highlight in the month box disappears. The month box should keep its selection visible after it loses the focus, as the window was designed to behave, so the user can still see what was picked. Moving away must still run the month box's usual lost-focus handling, and its text must stay unchanged. The two year-limit messages should also be defined once for the whole program instead of being copied into several files.

Today the Set Date window's `eventFilter` handles focus events for its boxes. It returns early for `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. On `FocusOut` of `tbxMonth` it calls `tbxMonth_LostFocus()` and then falls through to `EntryDialog::eventFilter`, so the line edit still gets the event itself. A `QLineEdit` deselects its text when it loses focus for an ordinary reason such as Tab or a mouse click. That is why the month box's highlight vanishes as soon as the user moves to the day box.

I want to keep the filter as the single place where the month box's focus is handled. Subclassing `QLineEdit` to override `focusOutEvent` would mean changing how `tbxMonth` is built and typed just for this one behaviour. Restoring the selection later with a queued call would leave a moment where the box looks deselected, and it would run after the lost-focus hook rather than before it. Instead, inside the filter I can record `selectionStart()` and the length of `selectedText()`, and hand the event to the widget directly so its normal focus-out processing runs. Then I put the selection back, call `tbxMonth_LostFocus()`, and return true so the event is not delivered twice. The year box's `FocusOut` branch must stay reachable after that, so it becomes a separate `if` rather than an `else if` chained off the month branch.

Edge cases: when nothing is selected, `selectionStart()` is -1, and then nothing should be restored. The popup and active-window reasons already return before this code runs, and Qt keeps the selection in those cases anyway. `tbxMonth_LostFocus()` probably validates or rewrites the month text. If it replaces the text, the restored selection may be cleared again. That is acceptable for invalid input, but it still needs a look to confirm valid text such as "March" is left alone.

There is a second, related tidy-up. The messages "Lowest legal year is 100." and "Invalid year. Highest legal year is 9997." are currently defined as `kLowYear` and `kHighYear` in an unnamed namespace, both in the Set Date source and in its test. I am moving them into the shared header as program-wide `extern const QString` values. Once that is done, the test's own unnamed-namespace constants with the same names would make unqualified uses ambiguous. So I am renaming the test's copies to `kLowYearText` and `kHighYearText` and updating every data row and `QCOMPARE` that uses them. The message texts themselves stay exactly the same. Alongside this, the `EntryDialog` constructor is taking a design description that also sets the font. The Close button and the load-time font setup are being shared too, so the Set Date and Set Time windows stop repeating that code.

The test should open Set Date on "3/5/2003" and make the window active, because otherwise focus will not be granted and the asserts are meaningless. It should give `tbxMonth` the focus with `Qt::TabFocusReason` and select the first three characters. Then it should move focus to `tbxDay` with the same reason, verify the day box really has the focus, and check that the month box still reports "Mar" selected while its text is still "March". Using the Tab reason matters, because that is the case where `QLineEdit` would otherwise drop the selection.